Mapping a guest SMB share through GIO is covered end to end only as far as picking: the share shows up in the drives view, its files can be read, and Disconnect ends the mount. Nothing checks that a mapped share can actually be built into the catalogue. That is the point of mapping it. The test should also build the share and confirm it is recorded as remote media owned by its server, with all of its files counted, including a file in a subfolder. It should then still disconnect cleanly with nothing written to the event log.

The test today starts an SmbShare and a GioSession. It opens a SelectVolumeDialog in Pick mode, maps the share by its address, finds the row whose path is the FUSE mount point, and checks that the VolumeItem is a network item. It saves a picture, selects the row, and triggers DisconnectAction. It waits for the mount folder to vanish and expects the event log to be empty. The build path is never reached for a GIO-mounted share, so a failure in reading a FUSE-backed tree, or in classifying the volume's type and owner, would go unnoticed.

I want the same scenario to go on into a build. I'll open the dialog in SelectVolumeMode::Build instead of Pick, so the mapping, listing and picture steps stay the same. After selecting the row I'll press the Ok button and assert dialog.Built(). To make the file count meaningful I'll put a second file under a subfolder on the share, letters/first.txt, next to notes.txt. That way the walk has to go into a directory on the mount, and the expected count of 2 holds only if both files are picked up.

To check the result I'll open the catalogue tables, move to the first volume record, and read Type, Owner and Files. I'll close the tables before the assertions, so a failing expectation does not leave them open. The share should be recorded as "Remote Media", its owner should be the server, "127.0.0.1", and Files should be 2. Moving to the first record assumes the mapped share is the only volume in the catalogue. That probably holds, because the fixture starts fresh and nothing else is built here.

Disconnect is the open question. The Build dialog has already accepted, so triggering its disconnect action afterwards is unreliable. I'll create a second SelectVolumeDialog in Pick mode, find the mount again with RowOf (which means row stops being const and gets reassigned), select it, and trigger that dialog's DisconnectAction. This also checks that a new dialog still lists the mount after a build. The wait for the folder to disappear and the empty event log check stay as they are. The build must not log anything either, since the same log is checked at the end.

The test name and the header comment should say the share is built, not just read. One edge case is that the build runs over FUSE while the GIO session is live. If the build keeps a handle open on the mount, the later unmount could stall. The WaitUntil check would catch that rather than hang.

Whether the volume code already reports a GIO FUSE mount as remote media and takes the server from the mount name needs a look. If it does not, the classification has to be fixed alongside this test.